The realistic 2018 declaration tests cover only the FDS form for the winegrowers, commuter wife, forester and developers fixtures. The trader case, by contrast, also has an NDS twin. Add NDS counterparts for these four declarations so they get the same coverage. The test that checks each NDS form holds the same declaration as its FDS twin should then confirm all of these pairs, not just the ones that exist today.

The kErklaerungen table lists each realistic fixture with a name, an XML file and a pair of flags. Entries that end in Nds have the first flag set to true, and entries that end in Fds have it set to false. Only some Fds entries, trader among them, have an Nds partner. NdsFormsHoldTheDeclarationsOfTheirFdsTwins walks these pairs. For each one it compares alsNds(fixture(nds), true) against the FDS data using ersteAbweichung, and it counts how many pairs it matched in paare, which must currently be at least 4. Winegrowers, commuter wife, forester and developers take part only as Fds entries.

I'm adding WinegrowersNds, CommuterWifeNds, ForesterNds and DevelopersNds. Each one points to a matching *_nds.xml fixture, and those XML files still have to be created alongside. I'm keeping the table order of placing each Nds entry right after its Fds twin, with flags {true, false}. Since four more pairs now match, I'm raising the lower bound on paare from 4 to 8. That way a pairing that silently drops out, for example through a name typo, makes the test fail instead of shrinking coverage unnoticed. I still need to check how the test pairs the names, probably by the suffix, so that the new entries actually get matched. The parameterized suite picks up the new entries automatically.